The main-thread queue can only run work as soon as possible. Nothing can be scheduled to run on the main thread after a delay. Code that needs a deferred main-thread callback, such as frame cadence for zones or debounced work, has to spin its own threads or timers. I want delayed main-thread tasks that the application's event loop wakes for. The test-style drain loop should also honour these tasks.

Today MainQueue keeps a deque of tasks guarded by a mutex. post() appends to the deque, notifies the condition variable and calls the waker. runPending() drains the deque until it is empty. runUntil() waits on the condition variable until the deadline. A delayed task has nowhere to live. I'll add an ordered store keyed by due host time, with a sequence counter to break ties, so that equal due times run in posting order. A plain priority queue would not keep that order stably.

runPending() should pull immediate tasks first and then timers that are due against the time the drain began. Comparing against the drain-start time means a timer that reposts itself with zero delay runs once per drain instead of looping forever. Negative delays clamp to zero. The loop adapter needs a way to ask how long until the earliest timer, so it can arm its own timer. That function returns nothing when there are no timers and 0 when one is overdue. runUntil() must wake at the earlier of the deadline and the next due timer. It must only give up once the real deadline passes, with a final drain first. Tests should pin down same-time ordering, the self-reposting case, and that runUntil() fires a pending timer before it times out.